Deciding whether a host-match entry carries a CIDR prefix is awkward and fragile. Presence is inferred from a non-empty prefix or from a "/" anywhere in the raw entry, so the check can disagree with where the parser actually split the entry. The aim is that "has a prefix" means exactly "the parser found a prefix separator", and that an empty prefix is still rejected.

Today `entryMatches` keeps `prefix` as a plain `std::string_view`, so an empty view means both "no slash" and "slash with nothing after it". To tell them apart, both the address branch and the host-name branch also run `entry.find('/')` over the whole entry. That scan is independent of the bracket handling and of wherever the parsing above sets `prefix`, so a "/" the parser did not treat as the separator can still trigger CIDR handling. It also repeats the same condition in two places. I'll make `prefix` a `std::optional<std::string_view>` that is engaged only when the separator is actually found. Then both branches simply test whether it is engaged, and the extra `find` goes away. The code that assigns `prefix` when it splits on "/" needs a look so that it sets the optional in exactly that case.

An empty prefix, as in "10.0.0.0/", is the edge case. The old code rejected it with an explicit `prefix.empty()` check. Now rejection depends on `ascii::parseDecimal` failing on an empty string, which I still need to confirm. A prefix larger than `network->size * 8` should still fail. Tests should cover "/", a value above that bound, a valid prefix on a bracketed IPv6 entry, and a host name with "/" appended, which must not match.